The shared test helpers are heavier than they need to be. When a real sample document is missing, the lookup quietly returns an empty path, so every caller has to remember its own check or the test fails later with a confusing error. The olefile comparison helper runs its dump script in batches and parses each output line by hand, which is long and easy to get wrong. I want a missing sample to be reported as a test failure by the lookup itself, and the olefile reader to be short and easy to follow, with the same results.

Right now `realSample` walks `realSamples()` and returns an empty path when nothing matches. Callers such as the real-document crash-safety test guard this with their own `ASSERT_FALSE(sample.empty())`. `olefileRootStreams` splits the paths into groups of 200, runs the Python dump script once per group, and splits every output line at its first space. It recognises a line by its leading "= " or "! " and uses `first` to offset the index the script prints.

For the missing sample, the lookup is the one place that knows a sample is absent. So it should call `ADD_FAILURE()` with the folder and name, and still return an empty path. That means including gtest in this support file and updating the header comment to say the helper both fails and returns empty. Callers can then drop their own assertions. I am not turning it into a fatal assertion, because that only aborts the helper itself and not the calling test, so it buys nothing.

For the olefile reader, if each stream line starts with its own mark "s", I can read the output as plain whitespace-separated tokens. A mark of "=" or "!" is followed by the file index. A mark of "s" is followed by the hex name and the content. The comment should describe that format, and the dump script's output probably has to change to match; that still needs checking. I also want to drop the batching and run a single command over all paths. That removes the `first` offset and the `std::min` call, so `<algorithm>` can go. The cost is one longer command line. I expect the sample set to stay well under the system's argument limit, but that is worth confirming against the real sample count. Using `result.at()` means a bad index from the script throws instead of writing out of bounds. Within the file's namespace, `test::shellQuote` and `test::runCommand` are enough to name the helpers.

Some edge cases need care. The name bytes are little-endian UTF-16, so odd trailing bytes are ignored as before. A content of "z<size>" still becomes that many zero bytes. Token reading has one trap: an empty hex field would vanish, and the next token would be read as the content. So I need to check that the script never prints an empty name or content for a stream, for example that it writes "z0" for an empty stream. Stream lines that come after a "!" marker, or before any marker, are still skipped, because `current` is null or holds nullopt.

The existing tests should pin this down. The crash-safety comparison between our reader and olefile must still agree on every crashed file. Elsewhere, the try/catch around the per-file checks and the sample-empty assertion can go, because an escaping `StorageError` or a missing sample already surfaces as a failure. To check the missing-sample report, I can call `realSample` with a name that does not exist and expect a nonfatal failure.